The multiple-configurations feature can only be driven through its menu. Resetting, cloning, copying one configuration over another, renaming, deleting and switching all live behind widgets, so no other caller, and no test without a menu, can reach them or check their rules. I want these operations to be callable directly, with the same safeguards as the menu. Nothing but cloning acts before a main window is open. A change to the active configuration asks for the window to close rather than closing it. The default font is restored only once the window is gone.

Today the rules for the stored configurations are tied to the menu. Whether an operation is allowed, what a valid new name is, and when the application has to close and restart its window are all decided in code that also builds and updates widgets. To exercise any of them, a caller has to go through a menu, so there is no plain entry point for tests or for other parts of the program. The work elsewhere moves the settings store toward reporting through a presenter rather than showing boxes itself, and this is the same separation for the multi-settings side.

I want MultiSettings to offer each operation directly: reset_configuration, clone_configuration, clone_into_configuration, rename_configuration, delete_configuration and select_configuration. It should also offer window_opened, exit, a window_close_requested signal and a hook for restoring the default font, which replaces a direct call on the application. Rename and delete should return whether they did anything, and clone should return the name it chose, such as "B - Copy". Keeping the checks inside MultiSettings, not in the menu, means the menu and any other caller cannot drift apart.

The edge cases matter. Before window_opened, only clone may act. Everything else must leave the stored keys untouched, and rename and delete must return false. window_opened announces the configuration name exactly once. A rename must refuse an empty name, a name of only spaces, a name that matches the active one once trimmed (" A "), and a name that is already stored. It should accept " Home " and store it trimmed. The active configuration cannot be deleted. Copying A over a stored B changes only B and requests no close. Resetting the active configuration, or selecting another one, does request a close. While that close is pending, further operations are refused. The font restorer runs only inside exit, and only when the configuration that comes next has no keys of its own. After the reset the top level is empty. After switching to B, which by then holds A's keys from the earlier copy, the restorer is not called again.

The test should walk this sequence in order on one instance. It should spy on close requests and name announcements, record the fonts passed to the restorer, and check exit's return value and the top-level keys after each exit. The menu still has to be rewired to call these operations instead of doing the work itself, and the main window probably has to connect the close request and call window_opened. Those callers need a look.